The shared expected error in the workspace tests is named `kNotHere`. The name reads like a location or a flag, not like the "project folder isn't on this computer" error it stands for. Its one-line definition is also long. I want the constant renamed so every expectation that checks it reads clearly as an error comparison, and the definition wrapped to a reasonable width. Test behaviour must stay exactly the same. This is a readability cleanup only.

At the top of the test file's anonymous namespace there is one constant, built with `new_korimel_error(ErrorKind::not_found, "That project folder isn't on this computer.")`. Tests compare returned errors against it. It is used in WorkspaceSelect for a record that belongs to another user and for an unknown id. It is also used in WorkspaceRemove and WorkspaceUpdate when the caller ("w" or "v") does not own the record. At those call sites, `.error(), kNotHere` reads ambiguously: it could be a boolean or a path rather than a `KorimelError`.

I'll rename it to `kNotHereError`, which matches the type and what is being compared. I'll also split the definition across two lines, because the longer name pushes it too wide. I'm not changing the message text, the `ErrorKind`, or what the tests assert. Introducing a helper or comparing only the kind would change what the tests check, so that is out of scope.

Every use has to move to the new name in the same edit, or the file won't compile. The uses are the two select expectations, the remove expectation, and the update expectation. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for `kNotHere` to make sure no other reference is left behind. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.